The `super` and `filter` commands take almost any argument text without checking it, and then answer nonsense. An element condition holding characters other than 金木水火土 passes every name or none. A grid or talents list with garbage in it is handed through as is. A reversed stroke range such as 9-3 matches nothing. A pinyin condition may have tone marks or digits, a negative `--limit` is accepted, and an empty or malformed surname goes unchecked. Input lines GBK cannot hold are tested with "?" in place of their characters. Each bad argument, and each such input line, should be refused with a clear message and exit status 2.

Today `run_super` converts each element option with `ElementSet::from_text(to_gbk(...))` and takes whatever comes out, so a typo quietly becomes an empty or partial set. The five list options are copied over after `to_gbk` with no check at all. The surname check is only "not empty". `run_filter` does the same for elements, does not check the surname, lowercases pinyin and uses it as is, and reads stdin with `std::getline`, running each line through `to_gbk`, which is lossy. `parse_range` takes any two numbers, so a reversed range lets no name through. `--limit` is stored as a `long long` with a default of -1 and is never checked.

For element text I check each GBK character. It must be a blank, an ASCII comma, a full-width comma, or a character that `ElementSet::from_text` recognises. The text must also fit GBK, and the resulting set must not be empty. I considered checking only that the set is non-empty, but then "金x" would pass while quietly dropping the x, so I check each character. For the lists, I split on commas and drop blanks inside each item. A number item must be up to three digits and greater than zero, which keeps `std::stoi` from ever throwing. A talents item must be exactly three two-byte characters, each one a single element. I rebuild the list with a trailing comma after every item, because the membership test probably searches for "N," and would otherwise miss the last item. A list that has nothing left after this cleaning is also refused.

The surname rule already exists in the generate command: `check_surname` followed by `first_unnameable_char`. Rather than copy it a third time, I'm relying on a shared `surname_argument` and `limit_argument` in the context code, which the poetry and generate commands use as well. The limit is only checked when `--limit` was actually given. The default -1 means "every row", so checking it unconditionally would refuse the default. That means the callback has to record `limit->count()` into the options before it calls `run_super`.

In `parse_range` I add the rule 0 <= from <= to after the parse succeeds. The error message becomes Chinese, like the others, and the argument is converted to GBK because `ctx.fail` takes GBK text. Pinyin must be 1 to 6 lowercase ASCII letters after lowercasing, with "v" standing for ü. The longest toneless syllables I know of, such as "zhuang" and "shuang", are six letters, so a seventh letter cannot be a syllable.

For stdin I switch to `read_input_line`, which probably handles the CR that the old loop stripped by hand; I still need to look at it. Each line goes through `utf8_to_gbk`. If the result is not lossless I report the line number, and I tell apart text that GB18030 can hold but GBK cannot from text that is not UTF-8 at all. Then I set exit 2 and go on to the next line rather than aborting, so the good names still get printed.

Tests should pin down the following. "金x" is refused with exit 2. "1,3,5" becomes "1,3,5,". "0", "1000" and "土木" are each refused. A reversed range and a negative range are each refused. Pinyin "ma3" is refused. `--limit -1` given explicitly is refused, while leaving out `--limit` still prints everything. An empty surname is refused. An input line holding a character outside GBK, or invalid UTF-8, produces a numbered message while later lines are still filtered and the exit status is 2.